In the "Speichern unter" file dialog, if the typed name is the start of a file that already exists in the folder, Qt's widget dialog shows a list of completions under the name field. That list catches the next click outside it, so clicking "Speichern" only closes the list and the user has to click a second time. One click on the save button should save. Also, after answering "Nein" to the overwrite question, the reopened dialog should propose the name selected, so that typing replaces it.

At the moment `askWithFileDialog` sets up a `QFileDialog` with the default suffix and preselected file, then runs it. The name field keeps Qt's default completer. When what the user types is a prefix of a listed file name, the completer pops up a list, and that list eats the next click outside it. In the test this never shows, because `QTest::mouseClick` reaches the button directly. In a real window, though, the first click on "Speichern" just dismisses the popup. The cause is the completer itself, so I want to remove it. Trying to forward the click or hide the popup by hand would be fragile.

I plan to walk every `QLineEdit` child of the dialog and call `setCompleter(nullptr)` on it after `selectFile`. Using `findChildren` instead of a single `findChild` covers whichever line edit is the name field. With a native system dialog there are no widget children, so the loop does nothing and the platform keeps its own completion. That behaviour is fine.

Since the click cannot reproduce the popup, the test should pin down the cause directly. I will add a test check that the name field has no completer while the first dialog is shown, treating a missing field as a failure too. I also want to record the selected text in the dialog that reopens after "Nein". For the no-replace rows whose typed name ends in a dot, the test should assert that the whole typed name comes back selected, so the next keystroke replaces it. The existing checks stay as they are: the German question, the &Ja/&Nein buttons, the returned path, and the untouched old file.